The system error message lookup has two cutoffs, a minimum of free stack and a minimum of free memory. Below either, it gives up and returns just the code with "(+ memory overflow)". Both cutoffs are private to the source file, so the stack test copies the number by hand and breaks quietly if the cutoff ever changes. The fallback text itself should also stay cheap to build, because it is produced exactly when stack is short. I want the cutoffs shared with callers and tests, and a lean, reliable fallback message.

Today memory_is_short() compares RUN_StackBytesLeft() against a file-local kMinStack of 3000. It then probes with a malloc of kMinMemory, which is 5000 bytes. ERR_GetSysErrorMsg returns std::to_string(code) + " (+ memory overflow)" when the check trips, and again from its catch-all handler. The lookup_near_stack_end test recurses in 512-byte frames while more than 2800 bytes remain, then calls ERR_GetSysErrorMsg(1234). Its 2800 is the 3000 cutoff minus a margin, and the comment states the 3000. Nothing ties the test to the real value.

I will move both thresholds out to ERR_MinStackBytes and ERR_MinMemoryBytes, declared where the test can see them. The recursion guard becomes ERR_MinStackBytes - 200, and the test comment stops naming a number. I still need to check the header declaration and any other users of the old constants. For the fallback, I will write a small memory_overflow_text(code) that formats the digits into a 12-byte local buffer by hand, then appends the suffix. This avoids std::to_string and whatever formatting machinery it pulls in, in a path that by definition runs with little stack left. The catch-all handler uses the same helper.

For negative codes, I negate through long long before the cast to unsigned, so INT_MIN works. Its eleven characters fit in the buffer. Building the std::string can still throw bad_alloc. In the catch path, the inner try still maps that to an empty string. The stack test should pin down that a lookup below the shared threshold gives the code followed by " (+ memory overflow)". A small test of negative codes and zero through the fallback would also help, if that path can be triggered.